In the scan-folder sheet, each found repository row puts the folder name and a second line into one text string, split by a newline. That second line is the path, or "Already in the list". It should read as a proper two-line row, with the name as the title and a distinct caption line under it, so results are easier to scan.

Right now ScanFolderSheet::updateRows builds each QListWidgetItem's text as the file name, then '\n', then either the path or tr("Already in the list"). The default delegate paints that as one plain block, so the caption can't be styled apart from the name. The existing test, listedRepositoryIsTickedAndFixed, only checks that the text contains the caption string. I'll keep just the name in the item text and move the caption into its own data role, which a new ScanFolderRowDelegate paints under the name. The sheet installs that delegate on m_list. This beats parsing the newline inside the delegate, and it keeps text() clean for anything that reads it.

The check state and the disabled flags of listed rows stay as they are. The test should now pin that a listed row's text() is exactly "a" and that its captionRole data is "Already in the list". It should also keep confirming the row is checked, disabled and left out of chosen().